The product search window always searches the retail product table: it shows the retail stock and the selling price, and it counts open movements as retail ones. The rental program has its own items, priced by a rental price, whose stock is its own purchases in less the copies out on rent. When the rental program opens the search it should list those rental items, head the columns for rental (item code, item name, rental price), and count open movements the rental way. Clicking the last-purchase or last-sale cell should not copy a value into the search entry.

Today ProductSearch reads OpenMovements::read(db) once in its constructor. run() calls ProductStore::search with the mode, the text and the sort, and that query is fixed to the product table with pro_total and pro_sprice. The model's headerData returns a single caption list built for spare parts. cellClicked copies the name for the name column, the group for the group column, and otherwise the code. So nothing lets a caller ask for the rental items, even though EntryStore and PosStore are now gaining a ProductSource as well.

I'll pass a ProductSource into ProductSearch. It defaults to Retail, so existing callers and the retail behaviour do not change. The search keeps it in m_source and passes it on to ProductStore::search. It chooses OpenMovements::readRental or read in the initialiser list. The member order puts m_source before m_movements, so the choice is safe there. It also builds m_model with the same source, so headerData can switch to a rental caption list. That list keeps the column order but uses "รหัสสินค้า", "ชื่อสินค้า" and "ราคาเช่า". The rental query selects a literal 0 where pro_total was. The rental stock then comes from the open movements alone, which is what the comment in the store asks for. Threading the source through is better than a separate rental search class, because the mode, sort and click logic are identical.

In the rental search, clicking LastBuy or LastSale returns early. Without that guard those columns fall into the "else the code" branch and silently replace the entry text. The row bounds check stays first. ProductSearchScreen has to accept and forward the source, and it can give the window a distinct object name. Its title still reads as a spare-parts search, which may deserve a look later.

Tests should cover these points. A rental ProductSearch lists rows from product_rent with the rental price, and its stock is the rental sum. The rental header captions are correct. Clicks on the last-buy and last-sale columns leave the text untouched. Clicks on name, group and code still copy as before. A default-constructed search still behaves exactly as the retail one did.